The battle code compares soldier counts against a bare 100, which here means "one troop in battle strength". Elsewhere the same 100 stands for the troop and value caps. Make the wipe-out threshold say plainly that it is one troop's battle strength, so the meanings can't be confused.

In Battle::FightRound both sides take damage at once. Then any side whose Soldiers falls below 100 is set to 0, and the fight ends when the round limit passes or a side is at 0. During a battle Soldiers holds troops multiplied by 100, so that 100 is one troop's strength, and the file comment says so in words. The trouble is that 100 is also the cap on troops, land, town, training and guns. Those two meanings happen to share a number but are unrelated. If either one ever changes, a bare literal here would silently go wrong.

I'm giving the battle scale its own named constant in the shared header, next to the value and store caps. FightRound will use the scale, not the cap. The threshold stays at 100, so behaviour is unchanged. It also has to stay consistent with ToBattleStrengths and ToTroopStrengths and with the headless strength check, so those should use the same constant. A test should confirm that a side left just under one troop is zeroed, and one at exactly one troop survives.